Whole files are written in three places, each in its own way: the copy made when a command file is moved across file systems, the run record, and the saved configuration. Their guarantees differ. The run record always uses the same temporary name, the moved copy's directory is never synced, and each copy handles errors and leftover temporaries slightly differently. I want all three to share one careful write path while keeping what each needs. Moved copies keep the source's mode and take the first free name. The record replaces a link at its path. The configuration follows links and keeps its mode.

Today move_by_copy builds a ".pellin-XXXXXX" template next to the destination and opens it with mkostemp. It streams the source in with copy_fd, sets the permission bits with fchmod, calls fsync and closes. Then it loops over candidate_name from firstAttempt up to kMaxNameTries, calling rename_no_replace until one name is free. write_run_record opens a fixed path + ".tmp" with O_NOFOLLOW and writes it through a local write_all helper. It syncs, renames over the record, and then syncs the directory. In the configuration code, replace_keeping_mode resolves the path with realpath, copies the mode and ownership, and renames into place. These are three hand-rolled versions of one job, and none of them is quite the same as another.

I want one routine, write_whole_file in a new whole_file.h, that all three call. It needs a few options. follow_links chooses whether to write through a symlink or replace it. mode with exact_mode forces permission bits, and keep_mode keeps the existing file's bits. A place callback lets the caller decide how the finished temporary goes into position. The routine takes either a string or a writer function that is given the open descriptor. It returns 0 or -1 with errno set, which fits how the callers already report errors. The place callback is what makes the move fit. I considered keeping the candidate loop outside and having the routine only produce a temporary. That would leave temporary-file cleanup in move_by_copy again, and avoiding that is the point.

In move_by_copy, the lambda walks the same candidate names and stores the winner in placed. It returns -1 at once on any error other than EEXIST, and if every name is taken it sets errno to EEXIST. The writer lambda wraps copy_fd(in, fd). I read errno immediately after the call, before close(in) can disturb it. Unlinking the source and the "both copies stand" rollback stay here and use placed. exact_mode should probably carry over the old fchmod behaviour so that the umask does not narrow the copied mode. I still need to check that in whole_file's implementation.

For the run record I set follow_links to false, so a link planted at the record path is replaced, as the old rename already did. The routine should give me a unique temporary and the directory sync. With the ENAMETOOLONG check kept above it, the function shrinks to a few lines, and write_all becomes dead and goes. The configuration saver switches to keep_mode with links followed and takes its message from strerror(errno). The old fchown step only failed the write for root, and I should check that the shared routine handles ownership sensibly.

The edge cases are these. A failed copy or placement must leave no temporary behind, because the old code unlinked tmp on every failure path. Exhausted candidate names must report EEXIST. If placement fails partway, placed stays empty, but that path returns before placed is used. Other callers of the old helpers probably no longer exist, but I should grep for write_all and replace_keeping_mode.

Tests should cover the following. A cross-device move produces a file with the source's exact mode under the first free candidate and leaves no ".pellin-" leftovers. When the early candidates exist, the move lands on a later one. When all are taken, it fails with EEXIST and keeps the source. A failing source unlink removes the placed copy. For the run record, a symlink at the record path is replaced and the link's target is left untouched. For the configuration, a save through a symlink rewrites the target and keeps its mode.